The bypass switch, the knob panel, the preset choice and the eight step handles are saved and automated through parameters, but the processor keeps its own copies that only meet those parameters at odd moments. Any re-prepare, such as a rate or block-size change, deactivate/activate or an offline render, throws away what the user just set in the editor. Host automation of these values does nothing until the next prepare. Every save reports change gestures to the host. A fresh instance also jumps from preset 1 and 350-pixel handles to other values.

Copies and parameters should always agree, at every moment.

Right now the members `bypassOn`, `knobsShowing`, `currentPreset` and `handleHeight` are the editor's truth, and the parameters only carry them into the session. `getStateInformation` pushes each member into its parameter as a full begin/set/end gesture. `prepareToPlay` reads the raw parameter values back, rounds each height to a whole pixel of 400, and re-derives `stepGain` for heights inside `highestHandleY`..`lowestHandleY`. The data therefore only flows member to parameter on save and parameter to member on prepare. Between those two moments the copies drift apart.

That drift produces every symptom. If a prepare comes before any save, the editor's settings are overwritten by whatever the parameters hold. On a fresh instance the parameters don't even match the constructor's starting values: the members start at 350 pixels, but the height parameters' defaults round to 400 and the preset comes back as 0. A host writing a parameter goes unheard until the next prepare. A restore sets the tree but leaves the members alone. Each save also spams the host with eleven gestures even when nothing moved, and rounding there can nudge off-grid values.

I could patch this by pushing on every editor change and still pulling in prepare. That keeps two directions of flow and two places that can disagree. A cleaner design makes the parameters the single source. The editor writes through small setters for bypass, panel, preset and handle height, each one a complete change gesture. The processor listens to those eleven parameters and updates the members, plus the derived step gain, in the callback. Then `prepareToPlay` takes nothing from the tree, and `getStateInformation` just serialises the tree without touching any value or notifying the host. Restores, host automation and editor drags all go down the same path. I need to register the listeners in the constructor and remove them in the destructor, in reverse order. The members are atomics, so an audio-thread callback from automation is fine.

The defaults must line up too. The layout should default the preset to stored 2, meaning preset 1, and each handle to 0.875, meaning 350 of 400 pixels, so that a host's "reset to default" lands where the instance started. The height conversion has to go through the parameter's own range rather than assume normalised times 400. A test should pin several points across it, including the low end near 40 pixels, 1.0 giving 400, and gains of 1.0 at heights like 40 and 44. I'll keep deriving gain only inside the handle range. The preset is stored as id + 1 so that "no preset" has a value of its own, and normalised 0 must give `currentPreset` 0.

Other callers change with this. Tests and probably the editor that assign `currentPreset` or `bypassOn` directly must use the setters. The save test that expected gestures per carrier becomes one asserting no listener events, identical blobs, and an unchanged tree, including an off-grid height of 101. The restore test should check that members update immediately, whether the restore comes before or after a prepare.

For this file's tests, I'll check four things. A fresh prepared instance has every parameter at its default, preset 1, heights 350 and gains 1.0. Editor changes and the saved blob survive repeated release/prepare cycles at different rates. Each host-set value takes hold at once, survives a re-prepare, and comes back in a reloaded instance. In processing, moving step 1's handle to 100 pixels ramps within the next block and then plays at 0.2, and bypass passes ones through. The "leaves the gate where it stood" test should set gain through the handle setter and assert that the height stays at 140.